When a transparent bitmap is reloaded with a resource id that does not exist, the load reports failure, but the object probably keeps drawing its earlier picture. A failed load should leave the object empty (not loaded, zero size, draws nothing). Otherwise a button can go on showing a stale image.

Today CvxTransparentBitmap::Load calls LoadImageA. It passes the result to Attach only when the handle is non-null, so a missing resource returns false and probably never reaches anything that releases the old bitmap. The header's comment only promises "False when there is no such bitmap". It says nothing about the old picture, and callers such as CButtonST::SetButtonBitmaps would probably keep showing whatever was there. The fix is to pass the handle to Attach every time, null included, and make the documented contract that Attach with null empties the object. I prefer this to adding a separate Clear call in Load's failure branch, because Attach then owns one path for replacing the picture.

I still need to check that Attach handles a null handle by clearing first and then returning false. The header comments for Load, Attach and SetButtonBitmaps must say the object or button ends up empty, and for the button that BitmapId() is 0 when the first bitmap fails. The test loads a valid logo first and then a bogus id such as 4242. It should check that the load returns false, Loaded() is false, and Size().cx is 0. It should also check that drawing over a green fill leaves the pixel at (25, 30) green.